The writer code still uses a leading "T" on its type names, as in TBlockWriter, TColumnInfo, TFieldValues, TDatabaseError and TWriteError, while the rest of the naming has moved on. Drop the prefix consistently so the block-writer sources read uniformly with the renamed types.

This file defines TBlockWriter::Packer::text, which builds a string key from the shape indexes, then formats column values per ValueKind. It reads each column through shape.table->Columns() as a TColumnInfo reference. Behaviour is fine. The only problem is the names: the enclosing class and the column type are being renamed without the T prefix. The packer constructor, shapeIndex and encode in the companion sources, and buildRow, shapeOf, locate and runPacked, are moving to BlockWriter, ColumnInfo, FieldValues, TableColumnSet, DatabaseError and WriteError in the same step. So here I qualify text with BlockWriter::Packer and bind c as const ColumnInfo&.

It is a pure rename. I'm not adding aliases for the old names, because a half-renamed codebase is what we're trying to leave. The headers that declare these types, and any remaining users, probably need a look so nothing still refers to a T-prefixed name. Compilation is the real check here. The existing packer and writer tests should pass unchanged and produce the same statement text.